An upgrade attempt's identity and starting state (its id, start time, serial, product, revisions and the initial "interrupted" outcome) are only filled in inside the window's recorder. The bench flasher needs to write the same record for each unit it upgrades. Both paths should begin attempts the same way, so the record file reads the same whichever tool made it.

Today UpgradeRecorder::open_attempt resets its member attempt to a default UpgradeAttempt. It then sets a fresh UUID without braces, the current UTC time, the serial, product, revision_before and revision_carried from the UpgradeResult, and the outcome text for Outcome::interrupted. Only after that does it mark the attempt open and append the started line. The bench flasher code is being reworked to log attempts into the same upgrades.jsonl. If it copied these assignments, there would be two places deciding how an id and time are made and what the provisional outcome is, and they could drift. I want one static constructor on UpgradeAttempt that takes the unit's serial, product and both revisions and returns the attempt ready for started_line(). open_attempt then becomes a call to it, and the bench can call it too without needing an UpgradeRecorder or an UpgradeResult.

Taking plain strings rather than an UpgradeResult keeps the bench from building a result it doesn't otherwise have. The header needs the declaration, with a comment saying this is the one place id and time are set. The other fields, like durations of -1 and write_exit_code -1, keep their defaults. A test should check that both the bench and the window produce a started line and a final line per unit. An attempt that never ends should still read "interrupted".